The screenshot comparison between the Linux and Windows builds reports captions as differing on "letters" when they look the same. The check counts pieces of connected ink, but one renderer smooths the edges of text and the other may not. That joins or splits neighbouring letters and changes the count even when no letter is missing. The check should still catch a letter lost from a caption, without tripping on rendering differences. Frame captions should also be measured in a strip that covers only the caption, not the controls inside the frame.

Today inkOf flood-fills the inked pixels with 8-neighbour connectivity. It counts every connected piece of at least kSmallestPiece pixels as a letter. In the same pass it builds the extent and the edge flags. difference then flags "letters" whenever the two piece counts differ at all. The trouble is that a piece of ink is a renderer artefact as much as a letter. With anti-aliasing, the thin fringe between two close glyphs can cross kInkDistance and bridge them. Without it, a thin stroke can break in two. So the count moves without any real change, and an exact comparison makes that noise a reported failure.

What I actually want to catch is a letter lost within a word. Such a loss leaves a horizontal hole about a letter wide. So I'll project the ink onto columns and record the widest run of uninked columns between the first and the last inked column. Leading and trailing blank columns don't count, because where the caption sits in its area is a matter for the extent and edge checks. Spacing between words and letters differs a little between renderers, but far less than a letter's width. This measure is also insensitive to glyphs touching or splitting, which was the whole problem. I considered tuning kSmallestPiece or dilating the ink before counting, but both just move the threshold at which bridging happens. Neither removes the dependence on anti-aliasing, so the piece counting and the constant go.

The tolerance has to scale with the text. I'll carry each area's font size in device pixels in Area, computed from designFont(row.font, scale.factor).pixelSize() * dpr, which the frame branch already does. Now every row needs it, not just frames. The check is one-sided. It flags Windows only when its widest gap exceeds Linux's by more than max(round(dpr), 0.15 × fontPixels). A narrower gap on Windows isn't a lost letter, and two letters run together would show up in the extent anyway. A quarter of the font size or more for a lost letter, against under about a sixth for spacing differences, leaves a margin. The floor of round(dpr) covers the one-pixel jitter in small text.

Edge cases follow from this. An area with no ink keeps widestGap at 0, because the gap only counts once ink has been seen on both sides. A single glyph has no gap either. Multi-line captions collapse into one column projection, so a short second line may hide a gap on the first. The lines check still covers that case. The extent and edge flags no longer need the flood fill, so a plain pass over isInk sets them with the same rules as before.

For frames, the top strip is currently a line and a half plus the border. That tall a strip can reach into the controls inside the frame and add spurious ink and gaps. I'll shrink it to ceil(fontPixels × 1.3) and drop the border term. I should check against a real frame that the caption's descenders still fit within that height. describe changes its wording to report the widest gap instead of pieces, so the -v output and the header comment need updating to match. The caller in main passes area.fontPixels to difference.

A test should fix a caption rendered with and without anti-aliasing and expect no "letters" difference. The same caption with one inner letter blanked out should be flagged. It should also confirm that an empty area and a single-glyph caption report a gap of zero.